The portable kernels file exposes its private helpers, the window-sum template, the Sobel-sum helper and the black/white/red colour constants, as if they were part of the kernels interface. They are only details of this one file, and the x86 kernel files are being tidied the same way. I want every file-local helper here to stay private to the file, so that the exported surface is only the kernel entry points. The compiler should also be free to specialise and inline these helpers. Kernel output must not change.

Right now `window_sum<N>` and `sobel_sums` are declared inline inside `kernels::portable`. So they are inline functions with external linkage: every file that defined an identically named inline in that namespace would have to agree with them. The same namespace also holds the colour constants `black`, `white` and `red` that `suppress` and the later kernels use. The public functions (`gauss5`, `scale`, `sobel`, `gradient`, `suppress`, `track` and the rest) are the only things other files should see. The convolution weights are moving into the header as inline constexpr tables. With the helpers internal, the compiler can probably fold those constant weights into `window_sum` without keeping an out-of-line copy around. I still need to check the call sites to confirm.

I'll wrap each helper group in its own anonymous namespace inside `portable`, placed just around the helpers. That way the public definitions between them keep their current linkage. One big anonymous namespace would force me to reorder the file. Marking each helper `static` would work too, but the avx2 and avx512 files use anonymous namespaces, so I'll match them. Namespace-scope const objects already have internal linkage in C++. Wrapping the colours is about consistency, not a behaviour change.

The edge case is anything outside this file that names `portable::window_sum`, `portable::sobel_sums` or these colours. That would stop linking, so I need to grep for them. Tests should confirm each portable kernel gives the same bytes as before on fixed inputs, including tails shorter than a vector. They should also confirm the whole library links without duplicate or missing symbols.